Project creation has its own hand-rolled Unicode trimming and code-point counting. These differ from the model input checks, so names and scripts can be judged differently depending on where they are checked. One shared set of Unicode measures is wanted, so that blank names, aspect ratios and length limits are treated the same everywhere.

Today the models header declares trim_white_space, is_blank and char_count and implements them over a private decode_at in its source file. The project-creation command keeps a separate trim_unicode that matches byte patterns, plus a code_points that counts lead bytes. The two disagree on invalid UTF-8. For example, a stray continuation byte, or each byte of a truncated sequence, counts as one code point under decode_at, but code_points skips continuation bytes. So the 8000-character script limit and the blank-name check can give answers that differ from the model checks. I am moving the decoder and the three measures into app/text_codec.h next to the base64 helpers, because the command layer can include it and it is a neutral home. I am not making the command include the models header for this.

The models header keeps the familiar names through using-declarations, so current callers inside the models namespace still compile. require_token moves from the anonymous namespace into the header, probably so other callers can share it. has_control_char now calls decode_utf8_at. Tests should pin trimming of each listed White_Space code point at both ends, leaving invalid UTF-8 untouched, and char_count on malformed bytes. They should also check that a ratio wrapped in, say, U+3000 still normalises.